The tag scanner carries its own private search for "SNDF" inside each buffered chunk, separate from the project's shared search code. Tag scanning should run on that one shared search instead, so improvements there apply to stream scanning too. Reported offsets and the not-found and read-error results must stay exactly as they are.

Right now find_tag reads the stream in SCAN_CHUNK_SIZE chunks into a buffer that keeps the last TAG_LENGTH bytes of the previous chunk in front. It calls search_tag_scalar on that window, skipping the carried prefix on the first chunk, and turns a hit into SCAN_CHUNK_SIZE * k + first + at, which is the offset just past the tag. search_tag_scalar is a memchr for the first byte followed by a memcmp at each candidate, resuming one byte later. I'm replacing it with search_tag from search.h. SCAN_TAG and TAG_LENGTH move out of the scanner header, which now includes search.h to get them. The scalar routine and its declaration go away here; if the tests still want it as a reference, it probably belongs next to the shared search.

The new search has to keep the same contract: it returns the index of the first tag lying wholly inside p[0, n), or -1. It also has to cope with windows shorter than TAG_LENGTH, which happens when the first read is short. Tests should cover a tag straddling a chunk boundary, a tag at file offset 0, overlapping near-matches such as "SSNDF", and inputs with no tag or shorter than the tag. They should also check that results match a byte-by-byte reference.